The reader's running count of sample bytes read is exposed as an unsigned 64-bit value, which does not match VTK's usual size and count type. The count should use VTK's standard id type, so that callers, wrappers and scripts read it the same way as other VTK counts.

Today vtkVoxReader keeps SampleBytesRead as a vtkTypeUInt64 and exposes it through vtkGetMacro. RequestData adds the local `read` value from vox::view::read_samples to it after each read. Most VTK sizes and counts, such as array sizes and tuple counts, are vtkIdType. An unsigned 64-bit getter is probably awkward for the wrapping and property layers that consume this reader. I change the member and the getter together to vtkIdType, so the stored type and the reported type match. I keep the existing macro and do not add a separate converting accessor, because that would leave two types for one value.

The accumulation in RequestData needs an explicit static_cast<vtkIdType>(read), because `read` is probably an unsigned or size type. Otherwise the mixed-sign addition can warn or convert implicitly. vtkIdType is signed, and in builds without 64-bit ids it is only 32 bits wide. A very large cumulative read could overflow it, so I should check the build configuration we rely on. Anything that reads the getter still needs a look: bindings, server-manager XML and tests. A test should read a known extent and check that GetSampleBytesRead equals the expected sample bytes, and that the count keeps accumulating across repeated updates.